The two resampling entry points, ResampleFiltered and ResampleFast, each begin with the same early-out checks. If the source is not 24-bit, or if either picture is empty, they leave the destination untouched. If the filter is rfNone, they stretch plainly. Because this code is duplicated, the two paths can drift apart when one is edited and the other is not. I want both entry points to share a single statement of these rules, with behaviour exactly as it is today.

Right now ResampleFiltered and ResampleFast open with the same lines. They return when the source's PixelFormat is not pf24bit or when the source or destination is Empty. When the filter is rfNone, they call StretchBitmap(source, dest) and then return. Only after those checks do they read the sizes and do real work. The two copies are identical. I am doing the same kind of cleanup elsewhere, folding the duplicated neuron-distance check in the quantizer into a lambda and the mask/channel checks in the bitmap decoder into a helper.

I plan a small helper in the anonymous namespace. It does both checks and returns true when the caller has nothing left to do, so each entry point shrinks to a single `if (...) return;`. A lambda would not work here, because the code is shared across two functions. Two separate predicates would also be worse: the caller would still need the StretchBitmap call, and that is the part that tends to drift.

The order of the checks has to stay the same. A non-24-bit or empty input must never reach StretchBitmap, even when the filter is rfNone, so the format and emptiness test goes first. The helper takes dest non-const because it may stretch into it.

Tests should check three things for both functions. A non-24-bit source leaves dest unchanged. An empty source or destination leaves dest unchanged. rfNone produces the same output as StretchBitmap.